The app keeps the current photo's decoded large picture in memory the whole time, about four megabytes, plus extra scaled copies in the big clock window even while it is hidden, which is most of the time. Memory use should drop without changing what the user sees.

Right now PhotoEngine keeps m_big, the decoded large picture, for the whole life of the photo. It only needs it at two moments: when bigArrived hands it on and when setFollowingWallpaper turns following on. The file is already in the picture cache under the girls folder, named by m_bigId. So I can keep a flag, m_hasBig, that says the current photo's large picture arrived whole. bigPicture() then reads the file back from the cache on demand. showPhoto resets the flag. bigArrived passes its argument straight to the signal and to the wallpaper. setFollowingWallpaper still fails when the read gives a null image. One thing to look at: pruneGirls must not delete the current photo's file, or the later read comes back null.

BigClock has the same problem. It hands GirlWidget the pixmap at first show and on every new picture, even while hidden, and never drops the scaled palette copy. I want to scale only while the window is visible and drop it on hide. That needs a clear() on GirlWidget and a hideEvent. The failure image also needs its own member, so the small clock's picture stays separate. A test should check that the texture is empty while hidden, matches the scaled middle picture when shown, goes away on hide, and that the small clock's picture survives.